The list window and the main window each build their menus with their own private copy of a small helper. The helper creates a named action with a caption and an optional image-list icon. The list window also has its own separator helper, while the main window names its separator by hand. These copies are identical today, but they can drift apart: a fix to how icons or object names are applied in one window would not reach the other. We want one shared way to add named menu items and named separators, used by both windows. The menus must look and behave exactly as they do now.

Today TList::buildMenus relies on two helpers in its anonymous namespace. addItem adds an action with a caption to a QMenu, sets its object name, and sets an icon from imageListIcon only when the icon index is zero or more; the index defaults to -1. addSeparator adds a separator and sets its object name. TKX2::buildMenus has its own addItem with the same body, but no separator helper, so its File1 separator N3 is created with File1->addSeparator() and named on the next line. Each window also keeps one helper that is genuinely its own: TList has addToolButton and TKX2 has addMenu, which works on a QMenuBar and sets a group property.

The duplication exists because each helper sits in an anonymous namespace. That gives it internal linkage, so neither window could reach the other's copy. Nothing is broken yet. The risk is that a change to one copy, for example to how icons are looked up or how object names are applied, silently misses the other window. The object names matter because code probably looks actions up by name, and the icon indices are tied to the shared image list, so both windows need to follow the same rules.

My plan is to put the two generic helpers in one shared header and source under app, next to image_list, named addMenuItem and addMenuSeparator. Both windows will include it and drop their local copies. I am renaming them rather than keeping addItem and addSeparator, because those names are too generic for the tarvelin namespace and addSeparator reads like the QMenu method it wraps. I am leaving addToolButton and TKX2's addMenu where they are. One is specific to toolbars and the other to menu bars with a group property, and neither has a second user. Making them shared would only widen the header for no gain.

The exact behaviour has to carry over. addMenuItem must keep -1 as the default icon, and the check must stay at zero or more, so that index 0 would still get an icon while the default gets none. It must still return the QAction so callers can chain calls like setEnabled, setShortcut and setShortcutContext, as they do for N7, N14, N19 and Delete1. addMenuSeparator must return the separator action after naming it, because TList stores N6, N3, N16, N9, N18 and N20 as members. In TKX2 I can replace the two-line separator with one call; N3's name and position stay the same. The shared source needs the image_list header for imageListIcon. The functions must live in the tarvelin namespace rather than an anonymous one, or the two windows cannot link against them. Other windows may have their own copies of this helper too; that still needs a look.

Beyond that, nothing in either window changes. Captions, icon indices, disabled states, the Delete shortcut and its context, and the connect calls all stay as they are. TList's include list gains one entry, and so does TKX2's.

A test should pin the helper contract directly. An item built with an index gets that object name, that caption and a non-null icon. An item built without an index gets a null icon. A separator reports isSeparator and carries its object name. A construction check on TList should confirm that N1, N2, N4 and N14 still have icons, that N5 and Close1 have none, and that N6 and N3 are named separators in FileMenu in the expected order. A similar check on TKX2's File1 menu should cover N3.